An install run holds on to every downloader row it has started until the whole run is destroyed, so memory keeps growing with the number of rows that have already finished. On runs with many modules this is wasteful. An ended row's memory should be released as soon as that row ends, not at the end of the run.

Right now TInstallRun keeps started rows in a vector of unique_ptr, rows_, which owns them "until the run goes". Start pushes each row there and queues its raw pointer. When Advance sees a row end, it marks the handle ended and decrements rowsLeft_, but the TDownloader stays alive. With a vector I cannot drop one element cheaply by pointer. I would need a linear search and an erase, which shifts the elements after it, or I could null the slot, which still leaves the vector as long as all rows started. Keying rows_ by the raw const TDownloader* in an unordered_map lets Advance extract the node in constant time.

The extraction happens under schedMutex_, but I free the row after the lock is released. Destroying it can release a slot that asks for more work, and that would re-enter the scheduler. This assumes nothing reads an ended row again. Its handle is shared on its own, but the other paths that use a row through queued_, parked_ or tasks_ still need a look. Start should reserve the map before inserting. A test should check that ended rows are destroyed before the run is, and that a run with many rows still completes.